The "Reservas" window gets no special opening in the function that decides how each window is opened during exercising, so it opens without a selected document and only its empty state gets covered. It should open on an actual reserved document from the sample data.

The function `aperturas` returns, for each window name, a list of ways to open it. Each entry has a label, a setup step run against `Aplicacion`, and a step run on the widget afterwards. "Reservas" has no entry of its own yet, so it presumably falls through to a default opening with whatever `estado.DocumentoActual` happens to hold. That probably means no reserved document is loaded, and the interesting paths that show and act on a reservation never run.

I'll add one unlabelled opening for "Reservas". Its setup sets `app.estado.DocumentoActual` to `SELECT MIN(NULI) FROM RESERVAS` through `app.conexion().escalar`, and it reuses `filaPulsada` so a row is clicked once the window is up. I read the id from the data instead of hardcoding a number so a change to the sample data doesn't break it. If RESERVAS is empty, MIN returns NULL and `toLongLong` gives 0. That is the same as having no document, so I still need to check that the sample data has a reservation. A test should confirm that the window opens on that document.